The flight tool can replay a script of input, but it cannot save a flight a person actually flew. Even a script written by hand does not fully describe a run, because the clock seed and each frame's clock advance live only on the command line, or come from real time. I want `--record FILE` to write the flight, whether its input came from the window or from a script, as a script that `--script` plays back exactly: the same start position, clock and input, frame for frame. That way a flown path can be reproduced, shared and used as a regression case.

Today `ParseHeader` understands only `# frames N` and `# position X,Y,Z` before the first event, and other comments are ignored. Events are key `down`/`up`, with a small set of key names, and the three mouse verbs. The clock seed exists only as `--clock-seed`, whose number is parsed inline inside `ParseFlightOptions` with `from_chars`. The step size exists only as `--step-ms`. Nothing turns a `FlightScript` back into text. So a recording has nowhere to put its clock, and nothing could write the recording out anyway.

I will keep the whole flight in one file rather than a side file. The seed and a uniform step become two more headers, `# clock-seed N` and `# step-ms MS`, and they follow the existing rule that headers count only before the first event. A flight in real time has uneven steps, so I add an event line `FRAME step MS` for a single frame's advance. The recorder can write one `step-ms` header when every frame had the same step, and per-frame lines otherwise. A step is rejected before frame 2, because the loop clock moves only between frames. A second step for the same frame is also an error, and the map insert already reports that. I move the seed parsing into `ParseSeed` so the option and the header share one range check.

Script values must not override the command line. `clock_seed` is optional, so an empty option is enough to tell. `step_ms` has a default of 16, though, so an explicit `--step-ms 16` would look the same as no flag at all. That is why I record `step_ms_given` when the flag is parsed and test it in `ApplyScriptDefaults`.

`FormatFlightScript` writes the headers first. Position is printed with `%.9g`, because nine significant digits bring any float back to the same bits, and a replay must start from exactly the recorded place. Events are sorted with a stable sort by frame, so messages within one frame keep the order they were dispatched in. Steps are merged in before events at or after their frame, and any steps left after the last event go at the end. `EventText` turns key messages into names through `VirtualKeyName`, and only for a wParam of 255 or below. Mouse messages carry their signed low and high words. A message a script cannot express gives empty text and is skipped, not written as a broken line. The key names need to grow too: SPACE, the arrows, SHIFT, CONTROL, NUMPAD0..9, and a `0xNN` form for keys with no name. Otherwise real keyboard input would not round-trip, so the parse error text has to list them.

Elsewhere, the recorder captures dispatched key and mouse messages along with the start position, and starts the latched clock when the loop starts. The usage text describes `--record`. The stats header gains `generate_ms`, `upload_ms` and `swap_ms`, and the code that writes stats rows must emit matching columns, which still needs a look.

Tests should pin the round trip: a formatted script with an awkward position, a large seed, steps and mixed events should parse back equal. They should cover the new headers and step lines, including headers after the first event being plain comments, and lowercase `numpad4` or `0x5B` as keys. Each malformed form needs an error that names its line: a step at frame 1, a missing or negative or extra value, a duplicate frame, a seed out of range, a fractional step-ms, `0x100`, and an upper-case `STEP`.